When a saved configuration asks for a planetary theory that this installation does not have, for example "Positions from file" after the position files have been removed, the program quietly computes with a fallback theory and the user is never told. Loading such a configuration should warn the user exactly once, in the program's current language (German or English). The warning should name the theory that was asked for and the theory actually used, and the status panel should show the fallback. The configuration file itself must stay as it was, so the original choice comes back once the theory is installed again.

Today ApplyConfiguration in TMainForm passes s.Selection to SetTheorySelection. That call apparently replaces a theory that isn't available with a fallback, since afterwards Selection() reports kPlanetTheoryInternal and the PanelVSOP panel reads "Newcomb". Nothing compares the requested selection with the one that results, so the substitution goes unnoticed. The fix is to do that comparison right after SetTheorySelection: build a message from s.Selection against Selection() and call ShowMessage with it as a warning only when the text is non-empty.

I plan to use a text helper, TheoryFallbackText, that takes the requested selection, the effective selection and a language flag and returns an empty string when nothing was replaced. ShowMessage gets both the German and the English text, and the message layer probably chooses one based on LanguageEnglish. This keeps the check inside ApplyConfiguration, so it runs once per apply. I don't want it in SetTheorySelection, which is likely called from elsewhere as well, and a warning there could fire repeatedly or in unrelated places. Because the requested selection is never written back, the stored configuration keeps its original choice. Including the status_line and messages headers brings in what this needs.

The exact message texts belong in the test: "The configuration asks for the planetary theory \"Positions from file\", which is not present; \"Newcomb\" is used instead." and the German "Die Konfiguration verlangt die Planetentheorie \"Positionen aus Datei\", die nicht vorhanden ist; gerechnet wird mit \"Newcomb\"." The icon should be MessageIcon::Warning.

The test starts from an installation with VscFilesPresent equal to 0 and VSOP87D selected. It gathers the current configuration, sets byte 0 of the selection to kPlanetTheoryPositionFiles, and writes the result to a .ocf file. Then it loops over both language settings, each time clearing the messages, loading the file and triggering "Sonne1". It checks that exactly one message appears, that its text and icon are right, that the selection and panel show the fallback, and that the file's bytes have not changed. Triggering a computation in the test also confirms that the computation step adds no second warning.